The organize engine and its tests share state through loose globals: the pause after "Finished", a hook that marks sources as locked, cancel and close flags, a byte limit for moves and a separate per-chunk copy hook. Each test has to reset these by hand, and the engine reads the saved settings on its own. Run state and the options for a run should be passed in explicitly. Fault injection should sit behind one interface that tests install and remove. Tests should also check that numbered duplicates of a dot-file stay hidden.

Today the engine keeps its test knobs and run state in globals. `FinishPauseMs` starts at 500 and tests set it to 0. `OrganizeHooks::sourceLocked` is an optional function that `Locked` checks. `CancelRequested` and `CloseRequested` are flags, and `FileMover::failCopyAfterBytes` and `SetCopyChunkHook`/`CopyFaultInjector` are two separate ways to cut a copy short. The test's `init` and `cleanup` reset all of them, and `rowFailures` even needs two fault kinds, `CopyCutShort` and `MoveCutShort`, because the move path and the plain copy fail through different knobs. `OrganizeFiles` takes only the list and the view and reads the settings itself, so the tests call `UseSettings` first. `OrganizeClick` both starts a run and, when the button reads "Cancel", requests cancellation.

The root problem is that nothing ties these pieces together. A forgotten reset in one test leaks into the next. The engine's inputs are partly hidden in globals, so a caller cannot see what a run depends on. I want one seam object the code consults for copy allowance, source locking and the finish pause, with production defaults when nothing is installed. I also want a run-control object that carries cancel requests and is passed into `OrganizeRows`, `OrganizeFiles` and the button entry point. The engine side already moves that way: `Place` asks `Seams().SourceLocked`, the mover calls lose their `FileMover::` prefix, and `OrganizeRows` takes a `const RunControl &`.

In this test I define a `Faults` struct deriving from `TestSeams`. It has `failCopyAfter` and `sourceLocked` fields and returns 0 from `FinishPauseMs`. `CopyAllowance` grants the whole block until the limit, then only what remains, and never less than zero. The struct is installed once in `initTestCase` and uninstalled in `cleanupTestCase`. `cleanup` simply resets it to a fresh value, and `init` calls `run.Reset()`. Because one allowance now governs every copy, the move fallback and the plain copy fail the same way. `MoveCutShort` goes away, and the "copy cut short while keeping sources" row uses `CopyCutShort`.

I prefer this over keeping a growing set of hook globals because the interface gives one install point and a clear default. A test that holds its own seam object, like the `CopyFault` RAII class in the file-operations test, cleans up by scope. Passing `OrganizeOptions` into `OrganizeFiles` replaces the `UseSettings` calls with `Options(...)` arguments. The header says a Yes to the kept-sources question turns deletion on for the run and in the saved settings, so the test checking `Settings.deleteold` afterwards stays valid.

For cancellation, the test no longer clicks the button a second time. Inside the status callback it calls `run.RequestCancel()` on the second "Processing " for row 1, and it starts the run with `RunOrganize`. The "Please wait... Cancelling" status came from the second click, so I drop that assertion. I keep the checks that matter: three rows remain unmarked, their sources still exist, the message starts with "Not all files were organized.", and the caption returns to "  2. Organize". Whether `RunOrganize` resets the run before starting is worth confirming, since the header says it does.

I also turn `numberedNamesCountUp` into a data-driven test. It has the existing "song.mp3" row and a dot-file row expecting ".notes", ".notes(1)", ".notes(2)". Each source is written with its folder name as content, so the third file holds "c". This pins down that the number goes before the extension for normal names, but goes at the end for a dot-file so it stays hidden. The existing dry-run and failure rows should pass unchanged once `run` is threaded through.